When the sound goes out through Bluetooth speakers or a TV that does its own processing, it reaches the viewer later than the system reports, so the picture runs visibly ahead of the music. There is no way to tell the demo about this delay. Users need a command-line setting, given in milliseconds, for how much later the sound actually arrives. The picture should then wait for the sound so that the two line up again.

Today parseDemoOptions accepts window, scale, data, scene or start, paused, gentle and timing-log options, and nothing about the output's own delay. I am adding `--audio-offset MS` and parsing it the way the other numeric options are parsed, with line.number and a limit of plus or minus kLongestAudioOffsetMs. I set that limit at 1000 ms because a second either way is more than any real output delay. Negative values are allowed, because a user may need to move the picture the other way. The usage text gets the new option in the synopsis and a description of what it is for. The value goes into options.audioOffsetMs. The field, and the code that makes the picture wait for the sound, are probably elsewhere and still need checking so the offset actually moves the show clock.

The measuring tool's steady() check also needs to change. It currently rejects only a single frame-to-frame step that differs from the clock by more than 0.1 s. That misses a slow drift, such as the picture gradually catching up with the music after a pause or seek. I am changing it to compare every frame against the first frame of the span, using a tighter kSteadySeconds of 0.03. This way a gradual catch-up counts as not steady.

Tests should check that ±1000 is accepted and that values beyond it are rejected. They should check that a negative value parses. With the timing log, they should confirm that the heard music lines up with the drawn show time once the offset is applied.